Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned differently from the formatter's output, include blocks are out of order, and there are stray blank lines. The tree should match what the formatter produces so that format checks pass and later diffs show only real changes.

In SettingsEdit::recordEdit, the call to copies.setPendingValue is wrapped onto a new line after the `=`, with its arguments indented under that line. The formatter keeps the call on the same line as `const bool is_recorded =` and aligns the continued arguments under the opening parenthesis. In defaultClicked, the pages.putValue call sits on one line after `if (row)` and runs past the column limit, so it needs to break. I am changing only whitespace and line breaks. The behaviour of both functions stays exactly the same, and I am not adding braces.

The same drift shows up in other files: ProfileEdit, ScheduleWindow, Scheduler, ConfigFile, IPCObject, the Dst test, and the UI test, which also needs its includes sorted. I will reformat all of them in one pass instead of hand-editing. No new test is needed, since only layout changes. The existing build and tests should still pass, and the project's format check, probably run in CI, should come back clean.